Windows that have no Close command, such as the chapter window and the setup wizard, still show a close box in their title bar. Clicking it does nothing, because the window refuses to close. A control that does nothing is confusing. These windows should show no close box at all. They should keep their title and their minimise button, and they should still refuse to be closed.

Today RemoveCloseCommand only clears Qt::WindowCloseButtonHint and then installs a CloseBlocker as an event filter. Without Qt::CustomizeWindowHint, though, the window manager ignores the individual button hints and draws its default decorations, close box included. So the close box is still there, and clicking it is swallowed by the blocker. I will set the flags explicitly instead: the current windowFlags() plus CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, with WindowCloseButtonHint removed. The title hint keeps the caption. The minimise hint matters because a window that asks for customisation but names no buttons may be given all of them by the window manager, Close among them. The CloseBlocker stays as a backstop, and an already visible window is shown again after the flag change, as before.

The test has to check the native flags on windowHandle() after the window is exposed, not just the widget's flags, and it should cover both a plain QWidget and a QDialog, since dialogs come with their own default flags. The native flags should have customise, title and minimise set and close cleared. close() must still return false and leave the window visible. The chapter and setup tests should also assert CustomizeWindowHint next to their existing close-button checks.